Building a snapshot with many keyed nodes, or merging in string partitions, spends more time than it should on two things. Each key's hash is computed and then computed again when its string is interned. Merged strings are rehashed even though the partition already holds their hashes. Ordering the key index also costs a full comparison sort over every key. Snapshot builds should get faster on large inputs. The resulting key index order and the string ids must stay exactly what they are today, so the produced snapshots remain byte-identical.

Right now, when a node has a key, I call strings_.intern on the key and then call xxh64 on it separately for the KeyEntry. intern probably hashes the string internally too. When a partition's strings are remapped, each one goes through intern, which probably rehashes it, yet the partition can already give me part.hash(i). Then build_key_index sets bucket = hash % buckets_ on each key and runs std::sort over the whole keys_ vector by (bucket, hash, sid, node). That is O(n log n) over every key, even though buckets_ is at least twice the key count, so a bucket holds at most half a key on average.

I plan to compute the hash once and pass it into an intern overload that takes a precomputed hash. That overload lives elsewhere and still needs adding or checking. It has to use the same hash function intern uses internally, or the table lookups will break. For partitions I pass part.hash with i cast to uint32_t. This is only correct if the partition stored hashes with the same function, which I should confirm. For the index, I do a counting placement instead of one large sort. I count per bucket into an array of buckets_ + 1, prefix-sum it, and scatter into a new vector. After the scatter, at[b] marks where bucket b ends. Then I sort each bucket with more than one entry by (hash, sid, node). The final order is the same as the full-tuple sort, because bucket is the leading key. A radix sort on the hash alone would not keep that order, and a parallel sort would add complexity for little gain.

There are a few edge cases. If keys_ is empty, buckets_ is still kMinKeyBuckets and the loops over keys do nothing. The offsets are uint32_t, which is fine as long as the key count fits in 32 bits. That presumably holds already, since node ids are 32-bit. Ties on (hash, sid, node) can't happen between distinct entries, so an unstable sort is fine. The extra array costs buckets_ words of memory, which is acceptable.

Tests should check that the key index order matches a reference full sort on the tuple, including cases with hash collisions and duplicate keys. They should also check that snapshots built with and without merged partitions produce the same string ids as before.